The respawn key is hard-wired to R on the keyboard and read straight from input inside the spawner. Whoever drives a kart should be able to ask for a respawn: another player's key or an AI driver. The kart's driver should decide, not the spawner.

Right now Spawner::update polls Input for GLFW_KEY_R every frame and latches it in respawnAsked. It does that per frame because a frame shorter than the physics step may run no step at all, and a press seen only in a step would be lost. fixedUpdate then consumes the flag. The trouble is that this ignores which player owns the kart: either kart reacts to the same R. A driver that is not a keyboard cannot ask at all.

I'd rather have the spawner read the kart's own per-step controls. In fixedUpdate it can take car->stepControls().respawn, so the latching across frames becomes the Car's job. That drops update, respawnAsked, and the Input and GLFW includes. This relies on Car running its fixedUpdate first, which it should because it is added before the spawner; I'll note that in a comment. A kart with no Car simply never asks.

The Gameplay to RaceFlow and RaceProps to RaceProgress renames also reach here. A test should pin down that one kart's request leaves the other kart alone. It should also check that a request made while already respawning is ignored.